The formatting of the scan tests, and of the C++ code around them, is inconsistent and hand-made. Some `protected:` labels are indented and some are not. Some statements run far past a sensible width. Include blocks are ordered differently from file to file. Braced initializers for fake drives are packed onto one or two long lines. These differences make diffs noisy and reviews slower. I want one consistent, tool-enforced style applied across the tests and the catalogue sources, with no change in behaviour, so that future edits only show what actually changed.

Right now the scan command test file is formatted by hand. The `protected:` access label in `ScanCommandTest` sits at column zero, while the members below it are indented four spaces. The includes come in three groups: Qt headers first, then `<sqlite3.h>` on its own, then the project headers, with `"ScanFixture.h"` placed after `"catalog/Connection.h"` and `"scan/ScanTexts.h"`. Several statements run well past the width the rest of the code keeps to. Examples are the `platform.drives.add` call with its nested braced `DriveInfo`-style initializer, the `ASSERT_EQ(... ) << ...join(...)` line, the long `EXPECT_EQ` that builds a deep path, and the `QObject::connect` with the ticker lambda. Neighbouring files have the same habits: `StagingTableTest`, `ScanFixture`, `DriveDetailsTest`, the real-disc test, the benchmark and `StagingTable.cpp`.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this one file by hand would not stop the drift. What I want is a single formatter configuration run over the whole tree, so the result is reproducible and can be checked. Its rules, as far as they show up here, are these. Access labels get a two-space indent inside the class. Lines wrap at a fixed column limit. Continuation of long call arguments breaks after the opening parenthesis when the first argument does not fit. A braced initializer that does not fit puts one element per line. Includes are sorted so that angle-bracket headers such as `<sqlite3.h>` and the Qt headers come before the quoted project headers, which are in alphabetical order. Trailing comments on consecutive lines get aligned, as with the `cn.Close();` and `staging.reset();` pair.

I could tune the rules so that fewer lines move, for example by allowing the drive initializers to bin-pack. But one-element-per-line makes the five fields of a fake drive easier to read and to diff when a single field changes. I would rather accept a larger one-time reformat than keep special cases.

The edge cases are about not changing meaning. Splitting a `QStringLiteral` argument across lines keeps the adjacent string literals adjacent, so the SQL text of the triggers and deletes stays byte-for-byte the same. Moving `<sqlite3.h>` above the Qt headers should be harmless, since it is self-contained, but include reordering can expose hidden order dependencies elsewhere. So I still need to build every reformatted translation unit rather than assume. In `StagingTable.cpp` the sort moves `<QElapsedTimer>` and `<algorithm>` above the project includes, and that file should likewise still compile on its own. The `files()` helper in `ScanFixture` only has its ternary continuation realigned by one column.

The same pass has to cover the other test files and the sources that touch the catalogue and scan code. Otherwise the inconsistency just moves around. It probably also makes sense to add a format check so the style does not drift again, though whether the project has a CI step for that still needs a look.

No test needs to change in what it asserts. The pin-down is that the whole suite builds and every existing test still passes. That includes the trigger-based failure tests such as `ACatalogueFailureLeavesNoPartOfTheDiscAndUndoesNothingEl…` and `PublishingRepaintsBetweenChunksAndStillLandsWholeOrNotAtAll`, whose SQL strings are the most likely thing to be disturbed by rewrapping. Running the formatter a second time should produce no further changes.